Two LoadSettings functions end with the same tail: record the keys they read, or, if the settings file was missing, write the missing keys out. The copies can drift apart. The wanted outcome is one shared helper in the settings code, with both programs behaving exactly as they do now.

Both LoadSettings functions end with the same block. It picks the caller's platform::ProfileKeysRead if one was given, or a local one otherwise. If the SettingsReader reports that the file exists, it calls record.Take on the program's keys. If not, it calls settings::SaveMissingKeys with file.path(), the record and the keys. The only thing that differs between the copies is the key list: SettingsKeys(s) in one, SettingsKeys(settings, table) in the other. I'll move the block into a function next to SaveMissingKeys that takes the reader, a nullable read pointer and the key vector. I'll declare it in the header with a comment explaining that a null read keeps no record. Then each caller shrinks to one line.

Keeping the key list as an argument, not passing the settings structs, keeps the helper independent of each program's types. SaveMissingKeys returns a bool. The existing code ignores it, so the helper returns void and keeps ignoring it. Edge cases to keep: a null read still uses the local record, and the file-missing path still writes. Tests should cover both branches, the existing file and the missing file, each with and without a caller record, and check that the resulting record and file match what happened before.